Two benchmark programs each build their own copy of the same sample decoration package: main pictures with a code.txt, a left column, and one folder per category. The copies have already drifted apart. One adds a head picture, links on each row and a colour setting, and the other does not. So the benchmarks measure different inputs, and every fix has to be made twice. The package should be defined once and used by both.

Right now this file has its own WritePackage plus kMainPictures and kCategories. It draws one gradient JPEG as p00 with the convert program and copies it to p01 through p59 under main/. It writes a code.txt of plain img rows and a left/code.txt holding the {店铺ID} placeholder. It also makes 20 category folders named from AnsiToUtf8 of "分类" plus the index, each with one picture. The other benchmark's version does all of that as well. It also makes head/head.gif, wraps each img in a link to {店铺URL} and writes colorid.txt. Keeping two near-copies is how that drift happened. Adding the missing pieces here would only fix it until the next edit.

I'll move the builder into a shared header, BenchPackage.h, under the bench_package namespace. Both files pull it in with a using declaration, so the DecoratedShop setup and other callers keep calling WritePackage(folder) unchanged. The shared version has to settle which package is canonical. Probably it should be the fuller one, but I need to check that this file's backup and restore flow copes with a head picture, linked rows and colorid.txt. kItems stays, because it is separate from the package. I should also see whether filesystem, fstream and the text helpers are still used here once the builder is gone. A run of both benchmarks should confirm they still produce a package and that the convert failure path still returns false.